On a Wayland desktop, playing a video file from the list does not show the preview: mplayer needs an X11 window to draw into, and there is none. The preview window also is not tied to the main window. Users should get a working preview through XWayland when one is available, and a clear message explaining why otherwise.

Right now PlayVideoFile builds a TMplayerFrm with no parent and runs exec on it. mplayer draws into the panel using its X11 window id. Under Qt's Wayland plugin there is no such id, so the preview cannot work. Qt prefers Wayland whenever its plugin is installed. The startup code will now pick xcb when WAYLAND_DISPLAY and DISPLAY are both set and QT_QPA_PLATFORM is empty. A user can still force wayland explicitly, and some systems have no XWayland at all. For both cases I check QGuiApplication::platformName() against "xcb" before creating the window. If it differs, I show an ErrorDisplay message telling the user an X11 display is needed, instead of opening an empty preview.

I also pass FFmpegFrm as the parent, so the dialog stays attached to the main window rather than floating as a separate top-level window. The existing lifetime comment stays, extended with that reason. A test could run with QT_QPA_PLATFORM set to something other than xcb and check that the message appears and no player window opens. Offscreen would do, if the ErrorDisplay capture allows it.